Several CLI test suites each define their own private helper for launching the command-line binary and capturing its exit code and output. The copies have drifted. One returns raw bytes and treats a crashed process as exit code -1. Another returns std::string and reports whatever exit code the process left. A third helper already exists in the image tests and is used there. I want every CLI test to launch the binary and read its results the same way, so a fix to timeouts, crash handling or decoding applies everywhere. The texts and lint-language tests must keep checking what they check today.

In this test file, the texts and lint-language tests carry a local CliResult struct and a runCli function. runCli starts VADUVIZU_CLI through QProcess and waits up to 30000 ms, with an EXPECT_TRUE on the wait. It reports the exit code only when the process ended normally, and -1 otherwise. It returns stdout and stderr as QByteArray. The parameter/check tests hold a near copy that uses std::string and passes the exit code through unconditionally. The image and update tests already include a shared CliRun header kept under the image test folder. Three copies means three behaviours, and that is the real problem.

I'll move the shared header to the common support folder next to TempDir and have every suite use it. This file then only needs using-declarations for test::CliResult and test::runCli, and its QProcess include can go. I prefer reusing the helper that already exists over promoting either local copy, because the image and update tests already depend on it. The alternative would be to change those tests' expectations instead. I still need to check how the shared helper reports the exit code of a crashed process. This file's tests compare exit codes to 0 and 1, so a crash fails them either way, but I want the behaviour to be deliberate.

The shared result holds output as QString rather than bytes, so the call sites here need adjusting. The JSON tests now pass result.out.toUtf8() to QJsonDocument::fromJson. For the lint test, the split becomes a QStringList split on u'\n'. The startsWith check compares against file + ":3: " directly, with no toUtf8 on the expected prefix. That is a little cleaner, since the file path is already a QString. One edge case is non-ASCII text in language files. Decoding stdout into a QString and back to UTF-8 is only lossless if the helper decodes as UTF-8, which I should confirm. The check tests change in the same way: they convert to std::string where they use find, and use isEmpty for the empty checks.

The assertions themselves don't change, so the existing tests are the regression check. The texts JSON must still have TextTable::Size entries matching the defaults overlaid by the language file. Lint must still print exactly one finding, prefixed with the file path and line 3, and exit with code 1. The other lint test, CleanFileExitsZeroQuietly, probably needs the same small adjustment if it reads the output directly.